ostrel-cli accepts `-h` as a short form of `--help`, but `--version` has no short form, so `ostrel-cli -v` is rejected instead of printing the version. `-v` should work too, and the usage text should list both short forms. The tests should also check the exact `--version` output: a single line reading "ostrel-cli" and the version number. That output has to stay stable because help2man reads it when generating the man page.

In parseArguments, `help` is built from a string list holding both "h" and "help", but `version` is built from the single name "version". That is why `-h` parses and `-v` is an unknown option. The fix is to give `version` the same two-name form as `help`. I don't need a special case in the parsing: the options struct's `version` field just has to come out true for either spelling. The usage text currently lists only the long names, so I'll rewrite those two rows as "-h, --help" and "-v, --version", keeping the descriptions lined up. I should check that no existing option already uses `-v` for something like verbose. From what I can see, none does.

For tests, the parse test gets a `-v` case next to the existing `-h` and `--version` ones. The process test gets renamed to cover version output as well. It runs the built binary with `--version` and expects exit code 0 and stdout equal to exactly "ostrel-cli " followed by platform::kVersion and a newline. This needs the platform/Version.h include in the test file. Comparing the whole output rather than checking a prefix means an extra line or a missing trailing newline also fails the test, and that is the form help2man depends on.